When the main window is asked to close, it sometimes takes the wrong path. If the close request is not flagged as coming from the window system, for example when a test or helper triggers the close box, the form treats it as a close started by the program itself. The close-box behaviour, such as hiding instead of unloading, is then skipped. Every close request that reaches the window should count as the user's close box. Separately, tests cannot confirm that the unload step ran once the form has been deleted. That count should stay readable afterwards. The file's formatting should also be brought in line with the project style.

Right now Form1::closeEvent ignores the Qt event and calls Unload with a mode taken from event->spontaneous(). A spontaneous event gets 0, the close-box mode, and anything else gets 1, the mode for an unload the code asked for. Form_QueryUnload receives that mode, and together with closeBoxHides it decides whether a close box hides the form or lets the unload go through. So the mode has to describe who asked, not how Qt delivered the request.

The spontaneous flag answers the wrong question. The program never closes its own form through Qt's close(). It always calls Unload directly, with whatever mode fits. So any QCloseEvent that reaches closeEvent is, by construction, a request from outside the unload road. In practice that means the window system or something acting in its place, like a test that calls close() to simulate the close box. Those non-spontaneous requests currently get mode 1 and skip the close-box handling. The fix is to always pass 0 from closeEvent. I'll also rewrite the comment to say plainly that only the window system asks to close, while keeping the existing note that Qt never closes the window by itself. One alternative is to keep the spontaneous check and make tests post spontaneous events. I'm rejecting it because it keeps a distinction that has no meaning for this form. Mode 1 already has its own callers that go straight to Unload.

The second need is being able to see that Form_Unload ran. It currently bumps m_unloadCount, a member. Once the unload finishes and the form is deleted, which the destructor's window::unregisterLoaded and the g_form1 bookkeeping suggest happens, nobody can read the member any more. I'll move the count to a file-scope counter, g_unloadRuns, next to g_form1 in the anonymous namespace. A static Form1::unloadRuns() will return it. The header needs the static declaration and has to lose m_unloadCount. Anything else that reads m_unloadCount still needs a look and has to switch to the static accessor. The counter is never reset, so it grows across the whole process. Tests should read it before and after the action and compare the difference instead of expecting an absolute value. The tray-icon and settings comment in Form_Unload stays where it is.

Edge cases: an event that Form_QueryUnload cancels must still be ignored at the Qt level. That already holds because event->ignore() comes first, no matter what Unload decides. When closeBoxHides is true, a close box should hide the form and leave the unload count unchanged. When it is false, the count should go up by exactly one, and the form should go away.

The rest of the file only gets formatting. The one-line bodies of instance, Form_Load, the Command*_Click handlers, jumpToEnd and formatQuotes are expanded onto separate lines, and the Text1_KeyDown switch puts each case body on its own line. Behaviour there does not change: each KeyAction still maps to the same call, and None still returns false. The test file gets the same line wrapping, and one row label is reworded to describe the tidied run more accurately.

A test should call close() on a loaded Form1 and check two cases. When the close box hides, the form stays loaded and unloadRuns() is unchanged. Otherwise unloadRuns() goes up by one after the form is gone. A second check should call Unload(1) directly and confirm that it still unloads no matter what closeBoxHides says. That pins down that mode 1 now comes only from the program's own calls.